Each screenshot tool repeats the same boilerplate: set the Brazilian Portuguese default locale, read the output folder from the first argument or fall back to ".", show the window, process events, grab it, save it, and print "wrote" or "FAILED". The copies have started to drift apart. I want one shared helper so that every tool captures and reports screenshots the same way.

In this tool, save shows the window, calls QApplication::processEvents, grabs it, saves it to folder.filePath(name), and prints the outcome. main sets QLocale::setDefault to Portuguese/Brazil and builds a QDir from argv[1], or from "." when no argument is given. The same logic, with small differences, sits in the other screenshot tools. Some versions call show() and others do not. One takes the folder as a QString. So I am moving the folder parsing and the capture into shared testsupport code, screenshotFolder(argc, argv) and saveScreenshot(widget, path), behind a new support/Screenshots header. That one helper then handles event processing, saving and the wrote/FAILED message. The local save stays as a thin wrapper, so its call sites do not change.

The shared code has to keep the behaviour these tools rely on. The default locale still has to be set, probably inside screenshotFolder. The "." fallback has to stay. Because this save used to call show(), saveScreenshot has to show the widget, or this tool needs an explicit show() before it. What to check: the same PNG files are written, and the exit code still fails when a save fails.